After a power loss, the end of a store file can hold items whose size reached the disk but whose bytes did not. Such items read back as zeros, or, in the protected-memory index, name data beyond the end of the data file. Today only a partial trailing item is noticed. These whole-sized but broken items stay, so they are taken for real documents, and the next data append can seem to make them valid. The stored list should be able to cut its file back to the last item the caller considers sound, drop the matching loaded rows too, and report the cut the same way a partial item is reported.

The list template keeps an open file in FFile and the loaded items in FRows. Its traits are told about a partial item at the end through TailOnLoad and TailOnAppend. Nothing looks at whole items near the end, though. With delayed allocation, a power cut can leave the file longer than its data, so the last few records are zero bytes or point past the end of "PM.BIN". The list cannot know what "broken" means for a given record type, so the owner has to supply that test. The list only does the file work, under its own lock.

I will add a template member that takes a predicate and walks backward from the last whole item, reading each one with FFile.ReadRange. It stops at the first item the predicate calls sound. I walk from the end rather than scanning the whole file because only the tail is at risk from an interrupted append. A bad record in the middle is a different problem, and dropping everything after it would throw away good documents. I flush the stream before taking its size so that buffered writes are counted. If the resulting position equals the size, the call returns without resizing or reporting. So a file that is already clean gives no log noise, and a file with only a partial item is still cut.

The rows need care. They match the file's items only when an index has just been loaded from it. After a sort the count may still match, but the order does not. So I drop rows only when FRows.size() equals the item count and the rows from the kept count onward serialize byte for byte to the bytes being cut. A small private RowsHold helper compares each row's Rec().ToBytes against the cut bytes. The removal uses RemoveIf with a running counter. That relies on RemoveIf visiting rows in order, and it is called while LockList is held, so I still need to check that RemoveIf does not take the lock again and that it keeps marks and visible rows consistent. When every item is broken, the kept count is zero and the file is emptied. When only a partial item goes, the cut buffer is empty, RowsHold is trivially true, and no row is removed. The cut is reported through TailOnAppend with the bytes cut and the items kept, and the header comment should note that.

The PM store will call this once, under its lock, before the first sort or append. Its predicate is built from the data file's size.

Tests should use the fault harness with a power cut at a write. They should check that the index shrinks to whole sound items, that loaded rows are dropped only when they match, that TailOnAppend gets the right counts, and that a clean file is left alone.